The body's on… attributes, such as onload, currently count as the window's handlers even while scripts in the head are running, before the parser has reached the body tag. A head script can see or displace them too early. They should take their place among the window's listeners only once the body is reached, as browsers do.

Today the script side treats the body's on… attributes as the window's handlers as soon as the host has started the page. placeAttributeHandler and currentHandler only check that a body exists and that the name is one of windowHandlerNames. A head script that reads window.onload, or adds a load listener, therefore already sees the body's attribute handler, or has it placed ahead of its own listener. In a browser the body's attributes do not exist yet at that point. Both functions need a "has the parser reached the body" test, and the page has to answer it.

I track this as a flag on the page. setCurrentScript sets it when the running script's node has the document's body among its ancestors. fireContentLoaded and fireLoad also set it, which covers pages whose own scripts all sit in the head or that have none. Once set, the flag never clears, and a node below 0 (between scripts) leaves it unchanged. I expose it to script as a native bodyReached. Tests should pin down three things: a head script sees a null window.onload, a body script sees the attribute handler, and a listener a head script adds still runs before the body's handler.